Reading a large record grows the draws vector step by step, so the draws already read get copied again and again. Worst placed is the browser build, where memory is tight. When the caller knows the input's byte size, the reader should set aside space for the draws once. The draws it produces must stay the same.

Today readRecord takes only a stream. Reading push_backs each draw into record_.draws and each line number into lines_, so both vectors grow geometrically and copy what they already hold. Callers such as the JsBytesBuffer paths know the byte count up front. I am adding a size parameter that defaults to 0, so existing callers and the old behaviour stay unchanged. I am also giving the buffer a size() accessor and passing its size from both wasm entry points. The shortest line that holds a draw is "1,358" plus a line end, which is 6 bytes. Dividing the size by 6 gives an upper bound on the draw count.

I clamp the size to kMaxRecordBytes so a bogus size can't ask for a huge block. The reservation should stay memory that is claimed but mostly never touched. Reserving is better than counting lines first, because the stream may not be seekable. The test should read each CSV twice, without and with the size. It checks that the draws (period and digits) match and that the capacity is at least csv.size()/6.